While a song plays, the player never refreshes its spectrum display or reports play status on a regular schedule, so the visualisation and position readouts stay frozen. Updates should arrive steadily during playback and stop cleanly when playback stops, fails or the player is destroyed.

Today TBassPlayer has OnPlayStatus, a StopDisplay flag and a spectrum hook, but nothing calls them periodically. I am giving the player a member update thread that ticks every 25 ms into a new StatusTick. The tick does nothing unless there is a source, the thread is enabled, the display is not stopped and Status is daPlaying. Each tick paints a frame and then fires OnPlayStatus, with separate catches so a failed frame still lets the status go out. Enabling stays explicit rather than being inferred from Status alone, because some windows need ticks off even while playing.

Play enables ticking only if the open succeeded. StartPlaying turns it on, and Stop and StopPlaying turn it off. SetPosition turns it off around the seek, since a failed jump's message box runs its own event loop. The destructor has to terminate the thread first, because every tick calls into the player. Tests should cover that a failed Play, Stop or a failed seek produces no OnPlayStatus calls, that a paused song gets none, and that a throwing paint still reports status.